Pressing Enter while a key button on the form has focus should press that button, just as the space bar does. Enter on any other control, such as a radio button, should do nothing: it must not check the radio or enter anything.

In TForm1::handleAccelerator, plain Space already returns false so that the space bar presses the focused button. Return and Enter have no case of their own. Without Alt, any focus widget that is a QAbstractButton lets the key continue into the accelerator handling, and that group includes radio buttons. What Return does from there probably needs a look, but it does not reliably click the focused key. The window has no default button, so nothing else turns Enter into a click. I will add a branch after the Space check for Key_Return and Key_Enter without Alt, so the keypad Enter counts too and Alt+Enter is left alone. The branch clicks the focus widget only when it is an enabled QPushButton and then consumes the event. In every other case it returns false.

I am deliberately not matching on QAbstractButton, because that would let Enter toggle radios. A disabled button must not be clicked either. The test presses Return on button(1) and expects "I" in the Eingabe pane. It then focuses radio(1), presses Return, and checks that the radio stays unchecked and the pane still reads "I".